The main window class carries the whole download robot: the run state (running, stop and skip requests, files and bytes done, error count, current URL), the watchdog timer, link merging, page-title sniffing and the transfer-file helpers. This makes the window hard to reason about. The robot can only be tested through a full window, and form code and run logic are tangled together. The wanted outcome is that the download run lives apart from the window and holds its own state. The window keeps its behaviour: it drives the run, shows its progress and supplies the preferences. The existing end-to-end download tests keep passing against the run's state.

Today TFormKestrow holds the run's state as its own members: Running, StopRequested, SkipFileRequested, SkipURLRequested, PatentPage, FilesDone, BytesDone, RunStart, CurrentURL and ErrorCount. It also owns a QTimer named TimerConnect with a 60000 ms interval, and it has the static helpers MergeNewLinks and ReadPageTitle. The transfer-file, output-naming and output-path helpers sit under app/. The header pulls in QDateTime, QElapsedTimer and the link list only because the run lives inside the window.

My plan is to move the run into its own object, a TDownloadRun that the window creates as Robot, passing itself twice. I will define two narrow interfaces for the window to implement privately: TRunObserver for the reporting side and TRunPreferences for the settings the run reads. LogLevel becomes an override of the preferences interface. The dialog is still read at the moment the run asks, so a change made mid-run behaves as it did before.

I considered leaving the state on the form and only pulling the helpers out, but that leaves the coupling. The run state is the thing both the handlers and the controls need, so it should belong to the run, and the form should only read Robot->Running when it updates its controls. The timer becomes a TWatchdog. The run helpers (outputnaming, outputpath, transferfile) move under robot/, next to a startup unit, and VersionText moves to platform/version.h. HttpEvents changes from a unique_ptr to a raw pointer, which probably means it becomes Qt-parented. I still need to check who owns it, and that the destructor's detaching of the client status callbacks survives somewhere, because the window must not hear the clients' goodbyes during teardown.

Edge cases I have to keep intact are a stopped run that is still leaving its transfer: two runs must never interleave, which is what RunActive guarded. That guard now needs to live in the run. The other cases are the skip-file and skip-URL requests arriving from button clicks while a transfer is in progress, and the closing prompt that asks first while Robot->Running is set. The error count still has to count a file that failed on its last attempt only once, and at log level zero the errors still have to be announced in a single message.

In this test file the change is mechanical: every read of the form's ErrorCount, FilesDone, BytesDone and Running goes through w.form.Robot instead. No expected values change. The counts stay the same, including 2u files done and zero bytes in the test run, the retries + 1 connection count, and the byte total compared against the FTP file size. Keeping the assertions exactly as they are is the point, because these tests are the evidence that the extraction does not change behaviour. In the form's own tests the Running toggles move to Robot->Running too.

The unit tests for MergeNewLinks, ReadPageTitle and the transfer file leave the form test file, since those functions no longer belong to TFormKestrow. They should come back as tests next to the run and transfer-file code, with the same pinned behaviour. Merging keeps page order and skips seen links case-insensitively. Title reading only looks near the start of a file and upper-cases the title. Committing replaces the output while discarding leaves it untouched, and CanCreateFile refuses overlong names and symlinks.